The test journal helper's Click can only record a per-machine event with a fixed cell detail. Tests need to record whole-program events that have no machine, events that carry a workpiece, and events with their own detail. Without that, journal reading paths such as adding a journal's job cannot be exercised.

Today TestJournal::Click inserts into events with the machine number, a machine_name built as "机床" plus that number, and a hard-coded detail of {"cell":"08:00"}. It never writes workpiece. A whole-program event cannot be expressed, because there is no way to make machine and machine_name NULL. I want tests that read journal jobs, probably through the new AddJournalJob path, to control these fields.

I'm widening Click with trailing defaulted parameters, workpiece and detail, so existing callers keep their behaviour. I'm letting machine 0 stand for a program-wide event rather than adding a separate method. The implementation then writes NULL for both machine and machine_name when machine is not positive, and NULL for workpiece when it is empty. Detail is spliced into the SQL as given, so test strings must not contain single quotes. Tests should confirm that a machine-0 click stores NULL machine fields, and that a given workpiece and detail round-trip.